The commands on the history page do nothing, because they get wired up while the page is being constructed, and at that point the main window has not yet created its actions. They should be connected and working by the time the player first sees the window.

Right now the HistoryPage constructor calls BindCommands right after it sets up the grid, registers it with m_frame and sets the help context. The main frame probably builds its pages before it creates its actions. If BindCommands looks up or connects to the frame's actions, those actions do not exist yet when the constructor runs, so the bindings silently fail. I can't see exactly how BindCommands resolves the actions, so I should check whether it returns null or dangling pointers in this case.

Reordering the frame's startup would be a larger, riskier change and would affect the other pages too. Instead I'll move the call into FirstShow, before UpdateHistoryStatus and the history loading, and add a comment explaining why it is there. One thing to confirm is that FirstShow runs only once. If it runs more than once, BindCommands would connect signals twice. I also need to check that nothing needs the commands bound before the first show. A test should confirm that after the first show, triggering the frame's history actions reaches the page, and that each action fires its handler only once.